The window and dialog classes of the program still use the cryptic Tf/T-prefixed names: TfMainFrm, TfFrmAbout, TfSetPort, TfReadRadio, TfWriteRadio, TfTestFrequency, TDocument, and many editor windows such as TfChInfo and TfOptFun. Anyone reading the code or the tests has to decode these abbreviations to know what each class is. Every such class and its header should get a plain, descriptive name that says what it is: a main window, an about dialog, a port dialog, a config document. Behaviour, menus, shortcuts and object names seen by the translation files must stay exactly the same.

The main window's commands live in one table, CommandRows, built once as a static vector of CommandRow entries. Each entry carries a number, caption and hint, some an icon, and a Run lambda taking the frame. Several of those lambdas construct dialogs by their old names: TfTestFrequency, TfReadRadio, TfWriteRadio, TfSetPort and TfFrmAbout. Each runs the dialog through RunModal, and the read dialog calls ResetAfterRead on success. The rest of the file is member definitions of TfMainFrm: Action, MakeAction, CreateActions, menus, toolbar, UpdateEnabled, RunGuarded, RunOnGrid and DoCommand.

The need is readability, not a fault. The Tf prefix and shortened words carry no meaning for a reader today. So I am renaming the classes and their headers to descriptive names: MainWindow, AboutDialog, PortDialog, ReadRadioDialog, WriteRadioDialog, TestFrequencyDialog and ConfigDocument. The editor windows become names such as ChannelGridWindow and OptionalFunctionWindow. In this file that means the include lines, every MainWindow:: qualifier, the `using F` alias inside CommandRows, and the five dialog constructions in the Run lambdas. The common/TDocument.h include becomes common/ConfigDocument.h, placed in sorted order.

I am deliberately not touching the object names set on actions, menus and tool buttons: "MainMenu", "tbar", "nFile", "nHelp", and the Tool and Name strings from each row. The language files key their texts on those names, and the tool-button code even says the button keeps the name the language files give its text by. Renaming them along with the classes would break every translation, so class names and object names part ways here.

I could also leave member names like nUndo, tbar and cxMdi, or the ChildKind::ChInfo enumerator, as they are. Those are internal and some may tie into the same naming the translations use. Widening the rename to them would mix a mechanical change with one that needs a separate look. For the same reason I am keeping this purely a rename: no lambda body changes beyond the type name, and the command order and enabling logic stay as they are.

Elsewhere, the other sources in the main window's split files need the same treatment. The CSV import/export source, for one, includes the main window header and the CSV dialogs. The test rigs must follow too. The window rig hands out a ConfigDocument through Doc(), its virtual Main() returns MainWindow*, and its standalone bundle constructs a ConfigDocument from services and catalogue. The EveryWindow helper holds one member of each window and dialog type but the port dialog, under the new names. The clone-failure test holds a CloneDialog pointer, so the shared clone base probably gets renamed too; I still need to check its header. The language test constructs PortDialog in both Numbered and Listed layouts. The build files listing sources and headers will need updating as well.

For tests, nothing new in behaviour is to be pinned. The existing suites should compile and pass unchanged apart from names. The key check is the language-key walk over every window, the main frame and both port dialog layouts. It confirms that no object name moved with the class rename, so translated captions and tool tips still find their entries. The read/write refusal test confirms the renamed clone dialogs still close on a port error.